The installer's reader still carries a second, whole-file way of parsing a package next to the streaming one. That makes it larger and lets the two paths drift apart. The installer should read only as a stream. Tests and the fuzzer still need a whole-file parse to compare against.

CSinReader today does two jobs. ExtractFromDataBlock parses a package held whole in memory into m_arrItems. OpenPackage streams the script now and the items on demand. Every accessor branches on whether m_pStream is set. I am narrowing CSinReader to the stream path only and giving the whole-file parse its own type, CWholePackage, which keeps the ExtractFromDataBlock interface. In this fuzzer that means swapping the include and the reader type. ReadStreamed then takes a const CWholePackage* for the comparison.

I prefer a separate type to keeping a flag in CSinReader, because the flag is exactly the branching I want gone. The fuzzer still has to pin down that the whole-file parse and the streamed read agree on acceptance. It must also tolerate the known gap: the whole-file reader caps the payload and the stream does not. Other tests switch to CWholePackage the same way. Tests that really exercise the installer's reader should open a file through OpenPackage instead.